Every evaluation over many points hands its point ranges to the thread pool and wakes workers, even when the whole batch is so cheap that waking them costs more than doing the work on the calling thread. Small batches then run slower than they would serially. Point-parallel evaluation should run cheap batches on the caller and spread only batches large enough for the extra threads to pay off.

Right now for_each_point_task splits [0, n) into tasks of one point when n is below 4 per pool thread, else n / (4 × threads) points capped at 4096. It passes them to for_each_task, which runs a single task directly and sends everything else to current_pool().run. The pool cannot tell whether a loop is worth spreading. The pool now accepts a LoopCost, and for_each_task forwards one. So the missing piece is a cost estimate for the points. I give NativeProgram a point_cost field, filled in count_ops as the sum of op_cost over the lowered ops. The unit is roughly a nanosecond per point in a one-lane run. The loop's estimated nanoseconds are then n × point_cost, using saturating_product so a huge n or cost cannot wrap around to a small value and wrongly keep the loop on the caller. I clamp point_cost to at least 1 so an empty program still counts as some work.

The cost is optional. Callers that have no estimate pass nothing and get a LoopCost of grain 1 with unknown cost. The pool tests show such a loop is still spread on pools of more than one thread, so callers that do not supply a cost probably keep their current behaviour. I set grain to 1 because each task is already a batch sized for one draw, so a draw should not merge tasks. Tests should check that a cheap loop stays on the caller in index order, that an unknown cost still spreads, and that the product saturates instead of overflowing. The call sites that should pass program.point_cost still need a look.